The album benchmark reports wall-clock frames per second, the ratio against the command-line tool, luma PSNR and peak memory. Wall-clock speed swings with whatever else the machine is doing, and it hides how much work each frame really costs. It also does not say how many frames a run produced. I want the benchmark to report a per-frame CPU cost that holds whatever the load, plus the frame count. Then changes to the render path, such as reusing frame buffers or moving painting off the calling thread, can be judged on the work they save.

Right now `makeAlbum` times `session.run(request)` with a `QElapsedTimer` and turns that into `albumFps`. It sets the `ratio`, `luma_psnr_db` and `peak_mb` counters, and `peakMemoryMb` already reads `getrusage`. On a busy machine the wall-clock figure can drop even when the renderer does less work. The renderer is about to paint and compose frames on a pool thread through `callOnPoolThread` and recycle output images. That makes wall time an even weaker proxy for cost, because work shifts between threads.

I'll add a small helper that sums user and system time from `getrusage(RUSAGE_SELF)`. It covers every thread of the process, so pool-thread painting and probably the encoder's own threads all count. A per-thread clock would miss exactly the work being moved. I read it just before `clock.start()` and again right after `session.run`, so the CLI comparison and the PSNR pass stay out of the measurement. I divide the difference by `frames` and report milliseconds. When `frames` is zero I report 0 rather than dividing by it. Adding seconds and microseconds separately before combining handles carries. Like `albumFps`, the new values come from the last iteration only, and I record `frames` as its own counter so the per-frame figure can be checked.

A test or a benchmark run should confirm that `frames` and `cpu_ms_per_frame` appear and are non-negative, and that `frames` matches what the session writes. Comparing `cpu_ms_per_frame` before and after the buffer reuse should show the saving even when fps is noisy.